Tavola must be handed a dialogs object it never needs to vary: main and the test window each build a QtDialogs only to pass it in, and the tests already answer the real Qt dialogs. Tavola should be constructible from just its exit handler, with every prompt, message and error report behaving as before.

Today Tavola holds a Dialogs reference, m_dialogs, and sends askText, inform, askYesNo and reportError through it. In what I have looked at, the only implementation handed in is QtDialogs, both in main and in the test GameWindow. That test window already answers prompts through its dialog robot (dialogs.textAnswers), so probably nothing is substituted through this seam. QtDialogs::reportError also makes the same showMessage call as inform, with no icon and only OK.

I turn Dialogs into a namespace of free functions (askText, inform, askYesNo) and drop the constructor parameter and member. Keeping an interface only for a fake no test uses would just be ceremony. Tavola::fail calls Dialogs::inform in place of reportError, still after stopClock and before finish(1). The wrappers still call throwIfEnded after each dialog. main.cpp and the test GameWindow stop building QtDialogs. dialogs.h and any other Dialogs subclasses still need a look. Tests should pin down that a runtime error still shows its message under AppTitle, and that a cancelled text prompt still yields an empty string.